The bars record, the step-by-step calculation the report prints, should show each count and length as the number it is, not as the text typed. "07" should appear as 7, "0333" as 333, a pasted "+2,50" as 2,5 and "1e3" as 1000. The input table should keep the texts as typed. A product that is exact in decimals, such as 1,131 × 3 = 3,393, must not be marked rounded just because single-precision arithmetic misses it. In a long schedule, the note about rounded terms should name only the first few and count the rest, so it stays readable.

The record builds its substitutions ("0.071 · 7", "0.052 · 7 · 333 · 0.001") and a list of terms shown rounded, which feeds a note. The report now hands each group to the record as it is read, through `AddToRecord`, instead of collecting groups for the end. The record probably still puts the count and length texts into the formulas verbatim. It also probably decides "rounded" by comparing float results, so 1.131f × 3, which is not the float nearest 3.393, gets flagged even though the decimal product is exact.

I will keep two things separate: the raw text, which stays in `inputs.rows` ("07", "0333"), and the value as parsed, which is formatted back with the chosen separator for the substitution. I will decide rounding on the decimal digits the product really has, not by comparing floats. So As2 = 1,131 · 3 and the total As carry no mark. M1 = 0,052 · 7 · 333 · 0,001 = 0,121212 is shown as 0,121 and stays marked, and so does the total M, which lists M1. Using a looser float tolerance is tempting, but it would hide real rounding as readily as it hides false rounding.

For long schedules, the total already collapses to "M1 + … + M8". The rounded list will hold at most five names, and the note will end with "и ещё 3." for the rest. The total itself must be summed from the exact group values: eight groups of 0,064168 give 0,513, not eight times the shown 0,064.

The first test runs over both separators. It pins the raw inputs row, the substitutions of As1, M1 and As2, the empty rounded list of As, and the rounded list of M holding only M1. A pasted case with ',' checks "3,84 · 2,5 · 1000 · 0,001". The eight-group case checks the formula, the five names, the result 0,513, and a single note containing "округлены: M1, M2, M3, M4, M5 и ещё 3.".